The framework reads each program's resources (menus, accelerators, toolbars, bitmaps, icons, dialogs, version info, desktop entry name) from fixed global symbols. Every program must define all of them, even when a program has none. A program should be able to supply only the resources it has, and the framework should tolerate the rest being absent.

Today desktopEntryText builds a resource path from the global g_afxDesktopEntryFile and checks it for null before opening. AfxWinInit binds a reference straight to g_afxVersion, and each AfxFind*Resource lookup passes a global table and count to findById. Because these are extern symbols the library refers to directly, a program that lacks any one of them probably fails to link. I plan to gather them into one lazily built static set reached through an accessor. A default-initialised set gives null pointers and zero counts, so programs fill in only what they have.

Each consumer then has to handle the empty case. The desktop entry path keeps its null check. The version becomes a pointer that falls back to a zeroed AfxVersionResource. findById with a null table and zero count should find nothing, but I still need to confirm the loop never touches the table when the count is zero. Tests should cover an empty set: lookups return null, the version string is 0.0.0.0, and the desktop entry falls back instead of reading the resource.